Amounts of money wrap around silently when a sum, a difference or a product gets past the 64-bit range. Rounding to the centime and the per-second or half shares also misbehave near the ends of the range. A very expensive price per Mo, a huge allowance, or one absurd counter jump can therefore yield a negative or nonsensical price. Amounts should instead stop at the largest value in either direction. Rounding and shares should stay exact right up to the last unit, so a bill never turns around.

Today `Montant`'s `+`, `-`, `*` and `+=` work directly on the raw `qint64`, so anything past the range is signed overflow. `Centimes` multiplies by `kParCentime` with no check. `CentimesArrondis` and `Divise` round by adding half the divisor before dividing, which overflows for values within half a divisor of the top, even when the true result fits. `PrixHorsForfait` multiplies whole Mo by the price in 64 bits, so a large step at the dearest price the editors accept (999999999999,99) goes round.

I want saturating arithmetic: on overflow, return the largest or smallest amount according to the sign the true result would have. The overflow builtins give that cheaply and stay constexpr. Widening every amount to 128 bits would spread the cost everywhere. An error path would burden every caller for a case no real price reaches. The ceiling is about fifteen thousand billion, well above any accepted price. For rounding, I will take quotient and remainder and compare the remainder to half, rather than adding first. `PrixHorsForfait` can compute in `__int128` and clamp once at the end.

The tests must pin the asymmetric edges. Max + 1 and min − 1 saturate, as do min + (−1) and max − (−1). Max × 2 gives max. Max × −2 gives min. Min × −1 has no positive counterpart, so it gives max, but max × −1 is exactly −max. Centimes at the top of `qint64` give max. A year of seconds at the dearest price clamps, while a minute at that price returns the price exactly. Adding onto max stays at max. Half of max rounds away from zero, and the per-second shares and centime rounding of max and min are symmetric exact values.